JPEG pre-checks before stb_image decodes a file only catch one Huffman problem: a DHT segment declaring more than 256 codes. A JPEG whose scan names a DC or AC Huffman table that was never defined still reaches stb_image, which decodes the scan with that table anyway and reads from outside it. Such files should be refused at the header check, the same way oversized tables are. Well-formed JPEGs, including progressive ones whose scans need only some of the tables, must keep decoding. A test should show that a scan naming an undefined table is rejected.

Today `jpegHuffmanTablesFit` skips 0xFF fill bytes to find SOI. It then walks markers as stb_image finds them, stepping over stray bytes, stuffed zeros and restart markers, and jumping each other segment by its length. Inside DHT it sums the sixteen code counts of every table and returns false if one exceeds `kMostCodes`. It never looks at SOS, so nothing ties a scan's table selectors to any table that was defined.

The gap is that stb_image checks only that a selector number is in range, not that a table with that number was built. A scan can name DC table 3 with no DHT ever defining it, and decoding goes ahead on an unset table. The walk already passes every segment in file order, so it is the natural place to record which tables exist by the time each scan appears. I'll keep a small `defined[2][4]` array indexed by class and number. In the DHT loop I'll read each table's class-and-number byte and mark the entry when the class is below 2 and the number below 4. Out-of-range values are stb_image's to reject, so I leave them alone rather than index past the array.

At SOS I'll read the component count, then each component's selector byte: DC in the high nibble, AC in the low. If a used table is not marked, I return false. Baseline and sequential scans use both tables. Progressive scans do not. A DC scan (Ss 0) uses only the DC table, and only on its first pass, where Ah is 0. A refinement DC pass and any AC scan (Ss above 0) need no DC table, and only AC scans need the AC table. So I'll note when an SOF2 (0xC2) marker goes by and decide per scan from Ss and Ah. Ss sits just after the component list, at offset 3 + 2·components from the length, and Ah is the high nibble two bytes later. Without this, valid progressive files that define only the tables they need would be refused. Selector values of 4 or more are skipped, as stb_image checks those itself.

All reads go through `byteAt`, which returns 0 past the end. A truncated SOS therefore reads as zero components or zero selectors and cannot run off the buffer. A selector of 0 from truncation would still need table 0. That seems acceptable, since a scan with no tables at all is not a decodable picture anyway. The SOS length is then skipped as before, and scan data is stepped over by the existing byte-by-byte walk.

Since the function now checks more than size, I'll rename it `jpegHuffmanTablesSound`. I'll update its comment and the call in `stbReadsHeaderSafely` to match. `pnmFits` and the pixel checks stay untouched.

For the test, I'll extend the existing Huffman test and rename it to cover undefined tables. Starting from a JPEG written by stb_image_write, I'll set the first scan's first selector byte to 0x33 (six bytes past the SOS marker), so it names DC and AC tables 3, which that writer does not define. That file must be refused. The unmodified JPEG and the comment-embedded case must still decode, and the oversized-table cases, with and without a leading fill byte, must still be rejected. A progressive sample would be worth adding later to pin the per-scan logic.